The test helpers that run programs or call into the code under test wait forever. When the code blocks, for example because a pipe was given where a regular file was expected, or because a spawned program never exits, the whole test suite hangs instead of one test failing. I want a way to give a program run a time limit, so that the program and anything it started are killed when the limit passes and the result says so. I also want a way to run an in-process call under a limit that gives back a clear text when the call never answers.

Today start_program spawns the child with posix_spawn. It resets signal dispositions and the mask, and it puts the child in a new session only when a terminal is requested. StartedProgram::finish then loops on poll with an infinite timeout, draining stdout and stderr and feeding stdin, until both output pipes close. Nothing in that loop ever gives up. A child that hangs, or a grandchild that inherits the pipes and keeps them open, stalls finish forever, and with it the whole run.

I will add an optional deadline to RunOptions and carry it into StartedProgram through the constructor. The move constructor has to copy it as well. In finish I compute an absolute steady_clock deadline once and, on each pass, turn the time left into a millisecond poll timeout, rounding up with ceil so the loop does not spin on a zero timeout just before the limit. When the time left is zero or less, I send SIGKILL and set a new timed_out flag on RunResult, then break out. The descriptors still get closed by the code after the loop, and the wait afterwards reaps the child. A poll return of zero only means the timeout passed, so I loop back and let the check at the top decide.

Killing only the pid would not be enough. A shell script that started a sleeping child would die, but the child would keep the output pipes open, and any reader waiting on EOF would wait on it. So when a deadline is set I make the child a process-group leader with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and kill the negative pid. Terminal runs already get SETSID, which also makes the child the leader of a new group whose id is its pid, so the same kill covers them. That is why the new flag sits in the else branch. I leave runs without a deadline in the caller's group. Moving them to their own group could change how they get terminal signals, and nobody asked for that.

For calls inside the test process I add run_bounded. It forks, runs the body in the child, writes the returned string into a close-on-exec pipe, and leaves with _exit so the test program's exit handlers and gtest state are not run twice. If the body throws, the child exits with code 3. The parent reads until EOF or until the deadline, again using ceil for the timeout. On no EOF it kills the child, and it always reaps it with waitpid, retrying on EINTR. The parent then returns one of three things: the child's text, a "<no answer within N ms>" message, or "<the child ended abnormally>" when the exit status is not a clean zero. Returning text instead of throwing keeps the call easy to compare in an EXPECT_EQ. Forking inside a gtest binary is acceptable here because the child only runs the body and leaves. It would probably be a concern if the tests used threads, and that still needs a look.

One edge case: a partial answer followed by a hang counts as no answer, because finished becomes true only on EOF. A write error in the child just stops the write, and the parent may then see a short text that still looks successful. That is acceptable for a test helper. The header needs functional for std::function. The deadline also has to reach the StartedProgram constructor declaration.

Tests should pin down several things. A program that sleeps past a short deadline comes back with timed_out set and SIGKILL as the signal. A script whose background child holds the pipes still returns near the deadline. A normal run has timed_out false. run_bounded returns the body's text, the timeout message for a blocking body, and the abnormal message when the body throws. The file-reading code that now refuses non-regular files is the obvious user, and its tests can call run_bounded around reads of a FIFO.